The star field's seed is the window clock's whole seconds taken before set-up starts, not at the star placement after every model and texture has loaded. The brick wall turns with the frame time passed in, not the window clock. Both should read the window clock when the time is actually used, so slow loading doesn't shift the stars. Scripted runs and tests still need to stay repeatable.

Today GameScene takes a std::uint32_t starSeed that runGame and main compute as static_cast<std::uint32_t>(glfwGetTime()) before construction. That means the seed is fixed before programs, models, skybox and textures load, which can take seconds. Meanwhile runFrame turns the brick wall by the now argument rather than the window clock. I'll pass a std::function<double()> instead of a number and store it before programs_ is built. The stars_ initializer then calls it at the placement, after models_ and the textures, and drawBrickWall reads it per frame. Passing a pre-read value can't express "read later", and calling glfwGetTime directly would break the scripted shoot and test runs. Those supply their own clock lambdas that follow the scripted now.

Every caller has to change: runGame and main pass a lambda around glfwGetTime, and the shoot and frame-loop code pass a captured double they update each frame. A set-up test should count clock reads during construction, expecting exactly one. It should also check that all set-up output was already printed at that first read, which proves the seed is taken last.